After pairing, a network is stored without the name the server sends back. It then shows up only by its ID, for example in the "device removed" snack bar. The devnet test fixture that completes a pairing copies the same gap. Its settleSends helper also sleeps a fixed time instead of waiting for the sends to finish, so tests are slow and can be flaky. Store the name, and make the fixture wait for the real completion.

Today completePairing in the devnet fixtures builds the setup response by hand. It clears the error, IP and message fields, leaves the name unset, and saves the Tandrel record with an empty QString as its name. The pairing controller is being changed to keep answer->name when the server supplies it. The fixture has to match, or devnet tests will still see nameless networks. Tests that expect text like "...your Tandrel Home" would then disagree with what real pairing produces. So I set setup.name from processed->name.value_or(QString()) and pass setup.name into saveTandrelForTandrelID. When the server gives no name, this keeps the old empty string.

settleSends currently calls QTest::qWait(400) and hopes the fire-and-forget sends are done by then. I want to wait on the actual condition: Utils::eventSendsUnderWay() reaching zero, with a generous 30000 ms limit wrapped in require so a hang fails loudly. After that, waitForEarlierNotifications flushes anything queued on the event loop. Those two helpers need event_delivery.h and test_env.h included. Tests should check that the stored record carries the server's name, and that an answer without a name still yields an empty one.